The headers are being renamed by family so that a header's name says which group it belongs to. The predicates header becomes kavu_helper_predicates.h, and the encoded-network header takes the 01tbl prefix of its implementation file. This file's include lines and its model comment still use the old names. They need to point at the new headers so the file builds and the comment leads readers to the right header.

The encoded LUT network implementation, kavu_01tbl_encnet.cpp, includes kavu_encnet.h and kavu_predicates.h. Its opening comment sends readers to kavu_encnet.h for the word format. Across the project the headers are getting family prefixes: predicates move to kavu_helper_predicates.h, the dff headers to kavu_dff_helper_*, the gate creator to kavu_helper_gate_create.h. The encnet header probably becomes kavu_01tbl_encnet.h, matching the .cpp and its kavu_01tbl siblings. Once those renames land, the old includes stop resolving, so this file has to follow along.

I will only retarget the two includes and the comment reference. Keeping forwarding headers under the old names would make these edits unnecessary, but then two names would exist for one header. The model text itself and the remaining includes stay as they are. There is no behaviour to test. The real check is that the file compiles against the renamed headers, and a search should find no remaining mention of kavu_encnet.h or kavu_predicates.h in any file.